When the link to the device is lost, the connection thread drops any pending request by writing the request code straight into the shared state. That bypasses the way requests are normally ended elsewhere. A lost link should end a pending request the same way every other path does.

In report_loss, the thread closes the port and clears the identification text. Then, under state.lock, it sets pressure to NO_VALUE, zeroes request_code and sets device_status to STATUS_NO_LINK. Zeroing request_code by hand is an open-coded way to end a request. The other parts of the program are moving to the helpers in state/requests.h, such as cancel_request and request_code_for. So this spot would drift if ending a request ever needs more than clearing the code. I am replacing the manual store with a call to finish_request(state) and keeping the comment that the request is dropped unanswered.

I place the call before the lock_guard block, not inside it. finish_request takes the whole AppState and probably takes state.lock itself, so calling it under the lock could deadlock. I should confirm that. A test should pin down that after a link loss no request is pending and the status reads as no link.